Exporting a large game list as plain text or HTML blocks the export window until it finishes. It shows only an inline progress bar and offers no way to stop. The export should run as ordinary long work, with the program's common progress window, and the user should be able to stop it. A stopped export must write nothing and leave any existing file untouched.

Today ExportGameList does everything in one call on the window's thread. It matches games against the file pattern, builds a private Row struct and sorts. It writes, and reports progress through a label-and-percent callback that the dialog pipes into its own QProgressBar. The trouble for moving this off the window's thread is Row::value. It calls History_Of for every history cell while writing, so the play history is read in the middle of the output loop. The library is consulted on the same thread. I split the work in two. A collect step runs on the window's thread. It reads the library and the history once and stores Times Played, Play Time and Last Played as ready strings in a public row type. A write step sorts and writes, and can run anywhere under a LongWork that reports progress and can stop it.

A playlist still asks the library while writing, so only text and HTML go through longWork in the dialog. Other formats keep the WaitCursor path. ExportGameList stays as the combined call on the caller's thread. A small adapter turns its old callback into a LongWork that never stops. The dialog's inline progress widgets go away. A stopped export returns silently, with no message. Tests should pin down that a stopping LongWork leaves the previous file intact. They should also check that collect-then-write produces the same output as ExportGameList for text and HTML, including the history column formats.